Disconnecting under autocommit while a cursor is still open and only partly read fails today with a "unit of work open" error (SQLSTATE 25000). Perl DBI, PHP and similar clients disconnect with active statements and expect success. Under autocommit that disconnect should succeed and leave no locks behind on the server.

Today drda_disconnect checks whether the session's stream broke. If it did not and conn->in_unit_of_work is still set, it traces "unit of work open" and posts SQLSTATE 25000, so the disconnect is refused. That is right when the application opened a transaction itself. Under SQL_AUTOCOMMIT_ON, though, the only thing that can keep a unit of work open is a cursor left open. A partly fetched SELECT is enough, and the CLOB column in the test probably keeps the result set from arriving in one piece. Refusing that disconnect is wrong from the application's point of view.

So when autocommit is on and the stream is intact, I close all statements first, tracing a failure of drda_close_all_statements without aborting. If in_unit_of_work is still set afterwards, I commit with commit_query and return SQL_ERROR if that fails. Then I clear the flag, and the existing check no longer fires. This does what closing each cursor would do. I keep autocommit-off behaviour unchanged, since that still needs the error. The test should fetch one row, disconnect expecting SQL_SUCCESS, then drop the table from a second session to show no lock remains.